When a script calls the message, yes/no question or text prompt routines with text that happens to look like markup, such as angle brackets, tags or ampersands, the dialog may not show what the script wrote. Qt can take such text for rich text and render italics or links, or drop tags. Scripts expect their words shown literally. The message, question and prompt texts should all appear exactly as written, and a test should keep it that way.

The dialog routines are exported as UIShowText, UIGetBoolean and UIGetText and reached through lib.function. They put the script's string into a message box or a label. My guess is that these widgets keep Qt's default automatic text format. Under that default, a string like "<i>x</i> & <a>" is probably taken for rich text and shown styled or with parts missing. I still need to check how each dialog sets its label text. The fix is to make every one of these widgets plain text. Escaping the string before display is the other option, but that would hand the escaped form back to anything that reads the label text. The same issue probably affects script form labels, panel captions, button hints, file and folder names in the open dialog, and the config dialog's message label, so those are worth checking too.

The test needs a way to read what a dialog actually renders, not just what its text property holds. So I am adding a shared ShownText support header with a shared markup sample, kTypedMarkup, and helpers such as shownMessage and shownText. The other test suites can use them as well.

The test drives all three routines through the fake modal loop. It closes them with "OK", "Tak" and "Anuluj", with "stary" as the prompt's starting value. Each routine must return 0, and the three captured texts must each equal the sample. For the prompt I read the dialog's first QLabel, which assumes the prompt label comes first, and that is worth confirming.